Each play sub-step walks the whole character list several times in a row: once to activate the characters, again to age their lifetimes, and again for pauses, pressed flags and saved positions. The prefetch hints also pull in large spans of every object. On stages with many characters this costs time in the hottest loop of play. I want the sub-step to do the same work in fewer passes, touching only what it reads, with exactly the same results. That includes item appearance conditions, which must still see characters as their activation left them, and lifetimes, which must stand still while the hero is dead.

Right now SubStep calls UpdateAppearance, which runs the appearance walk over the characters and then a second walk that sets m_bInRange through TestActivation against m_vRangeFlag, and only then checks the items' conditions. After that, AgeLifetimes runs while the hero is alive. It walks the characters to count down m_nLife and erase the ones that run out, then walks the items the same way. SavePositions then walks the characters again for AgePauses, ClearPressed and SavePosition, and finally does the hero. So the activation walk and two more walks all cover the same list back to back, and each one needs its own prefetch of each node.

The obvious move is to fold all three into one walk per character, in the same order: activation first, then the lifetime, then pauses and the saved position. Per character this is sound. Activation reads only the character's own fields and the range flags, which the appearance walk has already filled. Aging writes the character's own life, and an erase only releases other characters' links to it, which none of these steps read. Saving touches only the character itself. When a lifetime runs out I return early, so an erased character doesn't get its pauses aged. The old separate walk probably skipped it anyway, because it was already marked removed, but I still need to check how ForEach handles removed nodes.

The catch is the item conditions inside UpdateAppearance. They can read what activation left on the characters. A distance condition, for example, measures to a target's screen rectangle as the activation last set it. If activation moves after the item checks, they see stale data. So I fold activation in only when m_lItem.Stored() is zero. When items are in play, UpdateAppearance keeps its own activation walk, and the combined walk only ages and saves. UpdateAppearance gets a bActivate parameter that defaults to true, so any other caller keeps today's behaviour. The header comments and declarations change with it: AgeLifetimes and SavePositions go, and StartCharas takes their place.

The hero-dead case needs care. Before, nothing aged while the hero was dead, but positions were still saved. Now activation and saving always happen, aging of both characters and items sits behind !hero.m_bDead, and the hero's own pauses and saved state still come last.

While I'm touching the walks, I'll also narrow the prefetch hints. Whole-span prefetches of cObject and m_Data pull in lines that the walk never reads. Instead I list the fields each walk actually touches, one per cache line: the removed flag, the body, the act group, the flow-run count, the boxes, the range, and so on. StepCharas and the appearance walk get the same treatment. Related hit-index hints elsewhere now also fetch only the box kind in use. These hints don't change any results, but the field lists have to match what the code reads, or they only add work.

For tests, I want one that pins the ordering. Set up an item whose condition measures from the hero to its target, with the target's rectangle taken at one place and the target then moved. After one sub-step, the item's m_bActive should reflect where the target stands now. That proves activation still comes before item conditions when items exist. A second test should cover the four combinations of item present or not, and hero alive or dead. Lifetimes of characters and items should drop by one only while the hero lives. A character on screen should be activated, and one far past the right edge should not, in every case.